The command-line tool can enable or disable a game tag, but it offers no way to set whether the tag is applied automatically when its game starts or only after asking. Users who want a confirmation first have no option short of editing the profile by hand. I want two commands, `ask TAG` and `auto TAG`, that toggle this, with `auto` as the default behaviour. Each should confirm what it did, and `list` should show the setting.

At present `enable` and `disable` call EnableGame, which reads the game tag status with GetGameTagStatus and writes it back through UpdateGameTagStatus. It passes the given enable flag and keeps the existing auto-restore flag and hot key. So the auto-restore flag is already stored and already round-trips; nothing on the command line can change it. Rather than add a second function that repeats the same read-modify-write, I'll generalise EnableGame into SetGameFlags. It takes an optional<bool> for enable and another for auto-restore, and each missing value falls back to what was read. All four commands (enable, disable, ask, auto) then share one path. `ask` sets auto-restore to false and `auto` sets it to true, and both leave enable alone. The hot key is still carried through unchanged. The local that held the read auto-restore value needs a new name, since C++ does not allow redeclaring a parameter's name in the function body's outermost block.

The confirmation message has to depend on which flag was given. Every caller passes exactly one of the two, so the message branches on enable, and otherwise it dereferences autoRestore. The usage text also needs lines for the two new commands. The list output probably needs a look so it shows "asks first" or "auto-restore" next to the enabled state. The test should run `ask` on a disabled tag and check the "asks first:" message and the list line. It should then run `auto` with a different-case name and check that the tag stays disabled while showing auto-restore, which proves the two flags stay independent.